Saving and loading a vault near the 4 MiB file limit costs more memory and time than the work itself requires. The plaintext buffer is sized from a rough guess per entry, so a large vault keeps growing and copying it while it is built. The save check holds a second full copy of the file just to compare it. Racks built during loading should also be owned by the model so they go away with it. Peak memory and time for both operations should stay close to the unavoidable reading, decrypting, encrypting and writing.

Today `plainText` reserves 16 plus the name length per rack and a flat 64 bytes per entry. Entries with long comments, or with text that takes more than one UTF-8 byte per character, overrun that guess. The buffer then reallocates and copies while `VaultText::appendSegment` fills it. I would rather reserve the worst case once: 3 UTF-8 bytes per UTF-16 unit of each entry's text, one byte for its line end, and 3 per unit of the rack name plus a small header allowance. Entries now keep their fields as one tab-joined text, so `toString()` hands that text back without building it. A lone surrogate becomes a single '?' byte and a pair becomes 4 bytes for 2 units, so the bound holds even for broken UTF-16. The pages past the real size are never written, so over-reserving costs address space rather than memory.

In `writeVault` the file is read back whole into a new `readBack` array, compared to `cipher`, then decrypted and compared to `plain`. That is a second ciphertext-sized allocation. I will check that the file size matches and read straight into `cipher`'s own buffer, which means `cipher` can no longer be const. Comparing the decryption against `plain` already catches any change in the bytes. A corrupted file may instead make `decryptAES256CBC` throw, so I catch `Exception` there and report it as `VaultReadBackFailure` too. The caller in `saveVault` has to pass a mutable array and must not reuse it after a failure, because it may be partly overwritten.

In `loadVault` each `RackModel` is built with the model, but I want it explicitly parented to `model.get()` so the racks are owned as its children. Whether the constructor already does this needs a look.

Tests should pin down that `plainText` produces exactly the same bytes as before, including for lone surrogates. They should also check that a truncated or altered temporary file still fails with `VaultReadBackFailure` rather than a decryption error, and that a vault at the size limit saves and reloads to the same entries.